When libcurl or libmosquitto is missing from the system, the program only prints the loader's technical message (for example "cannot open libcurl.so.4: …"). For libcurl, requests also end up reported as a builder error, as if the URL were bad. Users need a plain Spanish message that names the missing library and tells them to reinstall. The technical reason should still reach standard error, once per process, so support can diagnose it.

Right now each accessor, such as libmosquitto(), holds its own function-local static SharedLibrary and a static table resolved from it. If dlopen or dlsym throws, the static is never initialised, so the next call tries to open the library again and throws again. The only text that comes out is the loader's. The HTTP code catches the exception and prints e.what() at every attempt. It then treats a null curl as a URL that does not parse, so the user sees a builder error that has nothing to do with the real cause. I want one shared helper in the header: a template library_table that takes the soname and a resolve callback. It opens the library and resolves the table exactly once, keeping the result in a static optional. On failure it writes the reason to stderr that one time and stores nullopt.

After that, every call throws a runtime_error carrying missing_library_text(soname). That text turns "libcurl.so.4" into "Falta la biblioteca libcurl (libcurl.so.4): reinstalá el programa." by cutting the soname at ".so". The sonames become constants, kLibCurl and kLibMosquitto, so the error text and the dlopen call agree. The HTTP layer drops its own stderr print, and it needs a separate library failure kind so the user sees the right message. libcurl() itself also has to move onto library_table and still needs a look. Tests should pin down three things: the exact message text, that the stderr output appears only once across repeated calls, and that make_request reports the library failure rather than a builder error.